On the Linux (GTK) build, the small profile card tied to the avatar button in the main window's title area has no offline test. Hovering the avatar should pop the card up just beneath the button. It should stay open while the pointer moves down onto the card, and close once the pointer leaves both. We need an offline test that drives a real pointer over the main window and checks this open/stay/close cycle, and saves a screenshot of the open card. That would catch regressions in positioning and hover tracking, which are easy to break with native windows.

The offline GTK suite already opens windows, spins the loop with RunFor until a condition holds or a timeout passes, and saves screenshots, as the local-player test does. Nothing exercises the avatar hover card yet. The main window exposes its controls through FindControlAs, so I can fetch the MoveMyInfoButton named btnMyInfo and ask it for its MyInfoDlg through GetPopup. The popup probably already exists before any hover and is only shown or hidden, so checking it is non-null first gives a clearer failure than a visibility check would. I need the MainDlg and MoveMyInfoButton headers for this.

Synthetic events sent through the toolkit would not show whether the real enter/leave tracking across two native windows works. So I move the actual pointer with xdotool, and skip the test when xdotool is not installed rather than failing. The button's position is relative to the client area, so I add the window rect's left/top to its centre. That ignores any decoration offset, which is probably fine for an undecorated main window. I move away from the button first so that entering it is a real transition. I also clear gSubjectList and call SetQuitOnFinal(false) so that closing things does not end the loop. Short fixed waits of 300 and 400 ms let the window map, the card draw before the screenshot, and the pointer settle.

The test should pin down three things. First, the card becomes visible within 5 seconds of hovering. Second, after moving into the card, at a point inset from its top-left, it is still visible after a pause, which shows the gap between button and card does not close it early. Third, after moving elsewhere in the main window, it hides within 5 seconds. The last two are EXPECTs so that both failures are reported, and the screenshot profile-popup-gtk.png records where the card landed.